Several public constructors in this menu header have no documentation: the no-text `Action` constructor, `MenuActionListWidget(RoundMenu*)`, and the `RoundMenu` constructor. The item-height getters also show up undocumented in the generated API docs, because only their setters carry a comment. Every public member should get a description so the reference has no blank entries.

Right now `Action(QObject*)`, `MenuActionListWidget(RoundMenu*)` and `RoundMenu(QWidget*)` have no doc comment. Their siblings do: the text-taking `Action` constructor, `heightForAnimation`, and the show method. Both `MenuActionListWidget` and `RoundMenu` declare `setItemHeight` with the comment "Height of one row in pixels; 28 by default." That comment sits only above the setter, so the doc generator attaches it to `setItemHeight` and leaves `itemHeight()` bare.

For the constructors, a one-line `///` summary matching the existing style is enough: "An action without text.", "The list of `menu`'s actions.", "An empty menu." For the getter/setter pairs, I could copy the comment onto each getter. I would rather wrap each pair in a Doxygen member group (`///@{` … `///@}`). That way the single existing comment covers both members and there is no duplicated text to keep in sync. The one thing to check is that the project's Doxygen config honours member groups with a leading comment; the doc build probably relies on default settings. Nothing here changes behaviour, so there is nothing to test beyond confirming that the generated docs no longer list these members as undocumented.